The accepted-options test for the shell's command line is bulky. Every row has to spell out seven separate values in seven columns, and the test body repeats a fetch and a compare for each of them. That makes the cases hard to read side by side and tedious to extend. I want each accepted case to read as one line: the arguments given, then what the options come out as. The test must still tell a number that was given (including 0) apart from one that was not given, and it must still check that company and causal come out as integers.

Today `accepted_data` declares seven columns: `db`, `company`, `user`, `causal`, `modal`, `screenshot` and `script`. The types are mixed, with QString, QVariant and bool. Each of the four rows trails seven loose values after the argument list. `accepted` fetches all seven and makes seven QCOMPAREs against the fields of `ShellOptions`. It works, but half the file is plumbing, and a reader has to count positions to see which value belongs to which field. The nearby test files are being tightened in a similar direction, so this one should match.

My plan is to keep `args` and fold the rest into one `expected` QStringList. It holds the connection string, company, user, causal, modal, screenshot file and script file, in that order. A comment over the column names the order. In the test I build the same list from the parsed options. `company` and `causal` go through `toString()`, and `modal` becomes "true" or "false". Then a single QCOMPARE covers it all. The list literal inside the QCOMPARE needs extra parentheses, because its commas would otherwise split the macro arguments.

The risk with going through strings is losing what the QVariant columns pinned down. An empty QVariant prints as "" and QVariant(0) prints as "0", so the "causal zero is a causal" row still tells absent from zero. But a string "2" would now pass where an int 2 was meant. I could keep a typed column just for the two numbers, but that brings back the clutter. Instead I loop over `options.company` and `options.causal` once and require each to be either null or of type `QMetaType::Int`. This states the rule outright: a number given is an int, and one not given is no value at all. It holds for every row rather than being implied by the expected data.

The rows themselves keep their meaning. With nothing given, the expected list is empty strings, the login name from `ShellOptions::loginName()`, and "false". With everything given it is the sqlite path, "2", "VELTO", "301", "true", "out.png" and "prova.js". The ODBC row still expects the whole `Driver=...;TDS_Version=7.4` string kept intact. The zero-causal row expects "0" in the causal slot. The `parse` call, the "duebil-host" program name and the error reporting through QVERIFY2 stay as they are. `refused_data` and its test do not need to change.

The test should pin down four things: each field's value for the listed argument sets, the difference between a missing causal and causal 0, that a connection string full of semicolons and equals signs survives as one value, and the integer type of the numeric options. A failing comparison of two string lists still points at the differing entry, so diagnosing a mismatch stays about as easy as with separate compares.